The relations list under the field grid, the findings panel and the search results panel are three copies of the same widget: a status line over a single-selection, read-only table, where Enter or a double-click chooses a row. Each builds its own layout, configures its own table and filters keys itself, so they drift apart and every fix has to be made three times. The relations list should share one common implementation with the other two, while looking and behaving as it does now: same text, same columns, same context menu, and Enter or double-click still choosing the other table and field.

Today RelationsList is a QFrame that owns a QLabel status_, a QTableView view_ and a RelationsModel. It lays them out in a QVBoxLayout with zero margins and 2 pixels of spacing. It sets the view up by hand: row selection, single selection, no editing, no tab navigation, no word wrap, a hidden fixed-height vertical header sized from the font, and no header highlighting. It installs itself as an event filter to catch Return and Enter, and it connects doubleClicked, both leading to choose(row), which calls onChoose with the model's otherTable and otherField. The findings and results panels carry nearly the same block of code. The plan is to put that block into one base panel in the search module and derive all three from it.

The base needs the model when it is built, because it attaches the model to its view. The subclass also wants model_ typed as RelationsModel. So I give RelationsList a private constructor that takes the model, and have the public one delegate with new RelationsModel(nullptr). Because the model is created without a parent, I still need to check that the base takes ownership of it, probably by reparenting, so it doesn't leak. The accessible name "关联表" moves into the base call. Choosing becomes an override of chooseRow. The base then handles Enter and double-click, and my own eventFilter and the doubleClicked connection go away. chooseRow keeps its bounds check against rowCount and its check that onChoose is set, so an invalid row still does nothing.

Some settings are particular to this list and stay here. The layout keeps zero margins, which I reset through layout(), since the findings panel used 2-pixel margins and the base default is probably those. ElideMiddle text, the always-off horizontal scroll bar, the non-stretching last section with a 30-pixel minimum, fitColumns, the custom context menu with the "显示可信度为中的关联" toggle, and the trailing hide() all stay too. Everything that referred to view_ now goes through view(). The includes for QKeyEvent, QLabel and QVBoxLayout are no longer needed, and QLayout is needed for layout().

showStatus used to set the label only when the text differed. It now calls setLineText, and I should check that this also avoids needless updates, though a redundant set would only cost a repaint. showLinks used to select row 0 only when there were rows, and then scroll to the top. showFromTheTop should keep that guard so an empty model isn't given an invalid current index, and I need to confirm it does. statusText becomes an inline call to lineText. The view() accessor now comes from the base, so callers such as tests and the field grid should keep compiling, but they still need a look.

The other panels move the same way: FindingsPanel drops summary_, its destructor and onEscape, and ResultsPanel does likewise. Whoever used onEscape on those panels needs checking. The relations list never had one, so nothing changes for it there.

Tests should pin down the behaviour that has to survive. statusText should read "共N个关联" after links are shown, "没有找到关联表" when there are none, and the given text after showStatus. Return and Enter on a current row, and a double-click, should each call onChoose with that row's other table and field. After showLinks the first row should be current and an empty list should have no current row. The view's accessible name should still be "关联表", and the column widths should still fill the viewport after a resize.